When the analyzer takes longer than the sample screen's wake-up time to answer the wake-up rinse after dormancy, or never answers, the screen handles it badly. It drops the wait, shows "Ready", and turns Exit and Service back on while the board may still be rinsing. The rinse's reagent use is not reliably recorded once. It should be booked and stored at the moment the wait is given up: 8.76 mL of diluent and 1.2 mL of cleanser. A late answer must book nothing more. The screen should show "Restoring..." with Exit and Service off until the board answers the following sample-mode command, or for at most one more wake-up time.

Today the wake-up timer in CSampleTest::OnTimer kills kWakeTimer and calls EndStandBy. That closes the "Restoring..." pop-up, sends EnterSampleMode and clears standBy_, and it does so whether or not the board has answered the wake-up command (AA 54). The screen therefore returns to its ready state while the board may be mid-rinse. The reagent for that rinse is probably only booked when the answer arrives. A silent board would then never book it, and a late one would book it after the screen has already moved on. I still need to check exactly where the booking happens now.

The wake-up has to be treated like the other operations being fixed alongside it, such as the prime and clean chambers. When the screen stops waiting, it assumes the board did the work, books the reagent once, and stores it immediately. It then ignores the late answer for booking. Accordingly, EndStandBy should call a new GiveUpWake when an answer is still awaited (wakeAwaited_). GiveUpWake ends the wake, books the rinse and sets wakeGivenUp_. That is why the file needs the reagent header.

The second half is the screen state. I could simply keep "Ready" and hope the board catches up, but Exit or Service would then send commands into a busy board. The board answers commands in turn, so the answer to the EnterSampleMode sent at give-up marks the end of the rinse. Until that answer arrives the screen should keep saying "Restoring..." and keep Exit and Service disabled. A board that never answers must not lock the screen, so I rearm kWakeTimer for one more wake-up period. When it fires with wakeGivenUp_ set, OnTimer calls a separate EndWakeWait, not EndStandBy, and the screen is given back anyway. A count key pressed meanwhile keeps working as before, because the board starts the count after the rinse.

There are several edge cases. The late AA 54 answer must neither book nor restart anything. The sample-mode answer must clear wakeGivenUp_ and re-enable the controls. The second timer must do the same if that answer never comes. Giving up must not send the wake-up command a second time. I also have to check that leaving the screen while waiting tidies up the timer and the flag.

The new test runs two cases: a late board and a silent one. It sets DormancyTime to 1, starts the volumes at 5000/500 mL, attaches the data store, and delays the 0x54 acknowledgement by 60000 ms, which is longer than the screen's 40 s. It advances into dormancy, waits for IDC_RESTORE_TEXT, then advances 40.1 s. At that point it checks the SysSetting volumes, IDC_STATUS and the enabled state of IDC_EXIT and IDC_SERVICE.

The test pins down the following. The stored volumes are "4991.24/500.00/498.80" at give-up and unchanged afterwards, so there is one booking and no double count. The status reads "Restoring..." with both buttons off, then "Ready" with both on once wakeGivenUp() clears within 45 s of board time. AA 54 is received exactly once, and the screen ends cleanly. Running the same assertions with the board silenced after the pop-up shows that the fallback timer alone is enough to give the screen back.